The code that resolves texts like "=Value" or "=Title" to the value they name calls them "special strings" and "special texts". The header, the class, the flag and the predicate all use that word, and the reader's drawing code follows it. "Special" says nothing about what these texts are. Every comment then has to explain that it means "=" followed by the name of a value. The vocabulary should say what the texts do, which is name a value, so the reader, the record facts and the tests describe the same idea in plain terms. No behaviour should change.

The reader currently includes the special-strings header and builds a `SpecialValues` from the table, the parser and the path in `readSchDoc`. That object is passed into `drawRecords`. There, each record whose facts carry `kSpecialText` gets `specials.valueOf(i)` in its `RecordContext`, and every other record gets null. `drawRecord` then reads `context.special`. A note is drawn with the value's `text` and `plain`. A text frame is drawn normally when there is no value, drawn with the value when it is non-empty, and skipped when it is empty. Any other text record with a value is drawn as a label only when the value's text is non-empty, and then it returns before the ordinary text path.

The only fault here is naming. "Special" hides the one property that matters, that the text is "=" plus the name of a value. The flag's own comment has to spell this out. I want the module to become named values, with `NamedValue`, `NamedValues`, a `namesAValue` predicate and a `kNamesValue` flag. Anyone reading `drawRecord` will then see that the field holds the value that a naming text shows.

I considered keeping the old names and only improving the comments. The names themselves are the confusion, though, and they reach into the record facts, the survey that sets the flag, and the test suite. A half rename would leave two words for one idea. I keep the flag's bit value at 256 so that nothing depending on the bit layout shifts. Inside this file I rename `special` to `named` in the context and `specials` to `namingTexts` for the parameter and the local. The `RecordContext` field comment becomes "the value that a naming text shows". Because the field keeps its position in the struct, the brace initialiser in `drawRecords` still lines up. I also move the new include into alphabetical order among the `schq/` headers.

Every branch keeps its current behaviour. An empty value still suppresses a text frame and a plain text record, but not a note, which always gets the value's text. A record without the flag still gets a null context value. Sheet entries still get their symbol box. Where a renamed line gets shorter I may fold the label call onto one line, but its arguments stay the same.

Outside this file, the header and source move to the new name along with their internal struct and the `resolve` signature. The survey that computes the record facts needs to call `namesAValue` and set `kNamesValue`. The enum comment changes. The tests move to a `SchqNamedValues` suite and call the new predicate. The comment in the notes test that mentions a special text also needs updating. I should still search the project for any remaining includes of the old header, other uses of `kSpecialText` or `isSpecialText`, and build files that list the old source or test name.

Because this is a pure rename, the existing tests are the check. Component texts should still show their parameters, sheet parameter chains and computed names should still resolve, the predicate should still accept "=Value" and "=Area Factor" and reject forms like "=", "=A+B" and quoted names, and the real sample sheet should still show its values. Everything should pass unchanged apart from the names.